The code and tests use two formatting styles. Function and test bodies open their brace on a line of their own, and expressions wrap at a fairly narrow width. Other parts of the project already use attached braces and longer lines. Because the two styles sit side by side, every edit risks an unrelated reformat, and reviews fill up with whitespace noise. Bring this test file, and the sources that change with it, into one consistent style that a formatter can apply and check. Nothing about behaviour or test coverage may change.

Today every helper in this test file opens its body on its own line. That covers routeHeader, trackHeader, trackPoint, garbageRoute, garbageTrack and trackPointBytes, and every TEST block does the same. Calls such as the D201 route header expectation, the D302 and D304 track point expectations and the hasFlag condition are wrapped early onto a second line, and the Case table in FieldsAndNewSegmentFlag takes three lines. The reading and writing helpers in the codec source are laid out the same way, with functions like readU8 and readI32 taking four lines for a one-line body. The same goes for the fuzz-style checker helpers, while makeProfile in the simulator profiles already attaches its brace but wraps its parameters and calls early. Nothing here is wrong behaviourally. The problem is that the layout is not one a formatter reproduces, so any automated formatting pass rewrites these files wholesale.

I want a single formatter-driven style. Braces attach to the function or TEST line, and the column limit is wide enough that most of these wrapped expectations fit on one line. Short function bodies may collapse onto their signature line, as readU8 and readI32 do in the codec. The TEST macros here keep multi-line bodies. I'd rather run the formatter over the whole set of affected files at once than fix them by hand. Hand edits would drift again, and running it file by file would leave the same mixed state I'm trying to remove.

One spot needs care. The round-trip tests build names from adjacent string literals, "Zugspitze \xFC" "ber Reintal" and "Rundweg S\xFC" "d". The split is there on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would read \xFCbe as one escape in the first case and \xFCd in the second, and the names would change. The formatter keeps the literals separate but puts each one on its own line under the strcpy call. That looks odd, but it is correct, and I must not "tidy" it back into one literal. The same applies to any other concatenated literals in the sources, such as the multi-line protocol strings in the profile table. Those must stay separate pieces with their spacing intact.

The hex strings passed to hexBytes also need attention. When the formatter joins wrapped arguments, it must not touch the spaces inside those literals. The helper probably ignores whitespace between byte groups, but the literals should come through byte-for-byte anyway. The pure whitespace moves around ternaries, such as the D201 name check in NamesSurvive, are harmless as long as the operands and their order stay the same.

Besides this file, the codec implementation, the simulator profile builder and the fuzz checker helpers need the same treatment, so the whole project ends up in one style. I'll check that none of the reflowed makeProfile calls lost or reordered an argument. Those calls take many positional parameters of similar types, such as the waypoint, route header and track formats plus the routeLinks flag, and a reshuffle would compile without complaint.

No new test is needed, because no behaviour changes. What should hold is that the existing suite builds and passes exactly as before, with the same expected byte strings and the same counts. A second formatter run over these files should produce no changes, which shows the style is stable and can be enforced going forward.